The per-table descriptor is still called a "spec" (TTable_Spec, Table_Spec_For, the *_Spec objects and m_spec), even though it describes a table's file, sections, window and texts rather than specifying anything. The naming should read as a table description everywhere it is used, the firmware window setup included, with no change in behaviour.

In the firmware window constructor I walk m_variant.steps, look up each step's editor with Table_Spec_For, and skip steps that have no table or already have a window through Table_Window. For the rest I take the file name from the result and build a TTable_Window, with a lambda that joins Dir_Project and that file name. The type is being renamed to TTable_Description, and the lookup to Table_Description_For, in the table registry, the CLI CSV command and TTable_Window itself. So this call site has to follow, or it will not compile.

This is purely mechanical. The skip condition, the captured fileName, the path lambda and the append to Table_Windows all stay exactly as they are. I rename the local as well, so spec doesn't linger next to the new type. The registry entries and the TTable_Window member change alongside. No new test is needed: a clean build and the existing table-window and CSV tests, passing unchanged, pin it down. I'll also grep for any leftover Spec references in other files.